When a missile or other object leaves the arena, the renderer keeps its drawable until some later frame, keyed only by the object's address. If a new object is created at that address first, it can inherit the old drawable and its state, and the place where the departed object was last drawn may not be repainted. Objects that leave should be dropped from the renderer at once, with their last spot cleaned up on the next frame. The centred and stretched background modes, with and without the mask colour, also need coverage, including incremental frames drawn over a stretched image.

The renderer keeps an entry per arena object, holding the drawable and a `seen` counter. The counter suggests entries are pruned when a frame no longer meets their object. That pruning only happens inside a frame, and the lookup is by object address. Between the moment the game removes an object and the next frame, the allocator is free to hand the same address to a new object. A missile fired in the same turn another one exploded is the obvious case. The new object would then be matched to the old entry and drawn with a drawable built for something else, carrying its last rectangle and state.

Keying by an object id would avoid the reuse, but the renderer is written around object pointers (`DrawableOf(&m)`, `SetSelected`), and changing that touches every path. The cause is timing, not the key. So I want an explicit notification: a `Forget(const ArenaObject&)` that drops the entry immediately. Once the drawable is gone, nothing remembers where the object was last painted, so the same call has to save that rectangle. I'll keep a `forgotten_` list of rectangles and fold it into the dirty set on the next incremental frame, then clear it. Otherwise the old pixels would linger until something else happened to cover them.

There are edge cases. Forgetting an object that never got a drawable, or whose creation failed, should record nothing and not crash. Forgetting the selected object probably needs `selected_` cleared too, or it will dangle; I still need to look at how selection is drawn. A full frame repaints everything anyway, so the forgotten list can simply be emptied there. The callers matter as much as the method. Whatever code removes objects from the arena, probably in the match logic, must call `Forget` before the object is freed, and I need to find each removal site.

The test builds a robot and a missile, draws a full frame with animation set to 1, and records the missile drawable's rectangle. It then removes the missile from the scene and forgets it. It checks three things: `DrawableOf` returns null at once, the next incremental frame lists the old rectangle among its dirty rects, and the image equals what a fresh renderer draws for that turn.

Separately, the background placement code for centred and stretched images has no tests, only the tiling and invalid-file paths. I'll write a 2×2 image of red, green, blue and magenta to a resource folder and render it on the 164×124 medium arena image. Stretched uses nearest-pixel sampling, so columns 0..81 and rows 0..61 come from the first pixel. Probes at 81 and 82, and at rows 61 and 62, pin the boundary. With mask 0xFF00FF the magenta quarter shows the background colour. With mask -1 the mask is off and magenta itself shows. Centred places the image at (81, 61), with the colour on every side of it and away from it at (3, 3).

Last, a robot moving over the stretched background for ten turns must give, on each incremental frame, exactly the image of a fresh full repaint. That catches background redraw errors under dirty rectangles. Animation is set to 1 so a fresh renderer shows the same state without per-turn toggles.